Proxy settings, the PDF viewer and the open-file dialog each carry their own copy of the same plumbing: a "current" accessor, an install function and a global pointer. Tests that replace a system dependency should use one uniform mechanism, so every new seam does not repeat this boilerplate and these copies do not drift apart.

In this file, CurrentProxySource() returns the installed source if there is one, and otherwise a function-static SystemProxySource. InstallProxySource stores a non-owned pointer in g_installed, and passing nullptr puts the system source back. The PDF viewer and the open-file dialog follow the same pattern, differing only in type. The shared part is generic over the interface type, so I want it to live once in a Seam<T> template in core/shell/Seam.h. Each file then supplies only the specialisation of Seam<T>::system(), which keeps the platform type hidden in its anonymous namespace.

Here I remove g_installed and both functions, and define Seam<const ProxySource>::system(). The const in the template argument keeps the proxy source read-only, as before. The header declares the specialisation so that other translation units do not instantiate the primary template. The GetProxy default argument becomes Seam<const ProxySource>::current(). Every caller of the old functions has to switch over: the tests, and ClosePrintDocument for the viewer. Existing tests that install and then install nullptr should still pass. They pin down that installing nullptr restores the system source (for example, the http_proxy environment case) and that an installed FixedProxy is actually used.